At interpreter shutdown the main thread can hang forever. If a __del__ or close runs during finalization and releases the GIL, for example mid-download, the main thread gets parked instead of taking the GIL back. Other threads should still park, but the main thread must carry on.

Today `detail::restore_thread` parks any thread once `interpreter_alive()` is false. That is right for worker threads, which CPython would end anyway. It is wrong for the main thread, because that is the thread doing the finalizing, and it may still run cleanup that goes through `kp::without_gil`. The download loop in `Transfer` is one such path: it calls `core::pump_body` inside `without_gil`. Finalization would then park the very thread it runs on. So `restore_thread` needs to know whether the caller is the main thread and park only when it is not. I ask `_PyOS_IsMainThread()` in `without_gil` before `PyEval_SaveThread`, because it reads this thread's state and should be asked while the GIL is held. Asking inside `restore_thread` would be too late.

Call sites like the `on_failure`/`without_gil` pump call in `Transfer` keep the same semantics. I only reflow that long line to fit the width. The duplicated `RequestOptions` setup in the bindings also gets folded into one helper while I'm there.

A test should pin down two things. A `without_gil` call made from a `__del__` on the main thread during finalization must return. A non-main thread returning after finalization starts must still park.